When the recipe search runs as root, it walks a recipe tree that belongs to an ordinary user and reads whatever it finds there. A user can plant symlinks or hard links there that point at root-only files, devices or FIFOs. The search then reads those objects and shows their contents as recipes. As root, only regular files that are the user's own, or that root itself made in that tree, should ever be opened, and the recipe browser's view of a file should follow the same rule. Run as a normal user, behaviour should stay as it is today.

Today `Walk` takes a path, calls `platform::ReadDir` on that path and recurses by building child paths as strings. Links are not followed into as directories, but only by the entry type that the listing reports. Nothing stops a directory from being swapped for a link between the listing and the recursion. Recipe files found this way are read through any link at their name. Nothing asks who owns the file, what kind of object it is, or how many names it has. As root that means the walk reads whatever a user has arranged for it to meet.

I want the walk to hold on to what it actually entered, not to names. I will open each directory from its parent with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and list it through `/proc/self/fd/N`. That way a renamed or replaced component cannot redirect the walk. Descending as root then follows an ownership rule. Leaving a root-owned directory is always allowed. Leaving a user's directory is allowed only into something owned by that same user. A root-owned directory inside the user's tree is entered only when it sits on the same mount as its parent, so the user cannot have produced it by mounting something there. Files get the same rule at the last step. The file must be regular and be reached from its directory by that same owner rule. It must also probably be the only name for the object, because a hard link lets the user give a second name to a root file, or to one of their own that they can later swap. I will record on each candidate which search directory it came from and whether it was a link. I will also cap the depth at 64 so that a deep tree the user built cannot use up descriptors or stack.

A simpler fix would be to stop following symlinks to files entirely. That would break the ordinary case of a user linking a recipe to a file of their own elsewhere in their home. Another option is to check the link target's owner by path, but that can be raced. Checking on an opened descriptor keeps both the feature and the guarantee. Whether the process counts as root has to come from `platform::EffectiveUID`, so the test can switch it.

The recipe browser reads a file's text separately. If that reader kept reading by path, it would undo all of the above. So I am adding `ReadRecipeFile` next to `FindRecipes` in the header, with the same rules, and the browser should call it. That call site still needs a look.

The test runs the whole matrix as real root and skips otherwise. It uses `lchown` to give files to a fake user 4321 and another user 4322. It covers a link to the user's own file and a plain file, both allowed. It covers links to a root-only file, a device and a FIFO, plus hard links to a root file and to the user's own file. It also covers a root file left alone in the user's directory and a directory owned by another user, all refused as root. A root-made subdirectory is allowed. With the effective UID set to the user, everything except the device and the FIFO comes back.

Leaving a case out of the results is not enough, because the real concern is opening it at all. So I will watch the secret, the root file, the device and the FIFO with inotify `IN_OPEN`. Newer kernels do not report `O_PATH` opens, so I will probe that first and skip if the kernel does report them. The test should also check that `ReadRecipeFile` agrees with `FindRecipes` on every case. It should check that its text matches the file when it reads, and that no result as root carries the secret's description.